Each time the program asks for its own folder or name, it re-reads /proc/self/exe with readlink. A run does this several times, and each read costs tens of microseconds. The executable's path does not change while the process runs, so it should be looked up once and reused. The folder and name results must stay the same.

Right now ExecutablePath calls readlink on /proc/self/exe into a fixed buffer and returns a fresh std::string, or an empty one if nothing was read. ExecutableFolder and ExecutableName each call it again and copy the result into a local string. So every query pays for a system call against /proc, though the answer can't change during the process's life. I'll rename the readlink part to ReadExecutablePath. ExecutablePath then becomes a function that holds the result in a function-local static const string and returns a reference to it. A function-local static gives thread-safe one-time setup without a global initialiser or explicit locking. Callers switch to binding a const reference, which also drops a string copy.

One edge case: if readlink fails, the empty string is cached too, so later calls won't retry. That seems fine because a failure here probably won't fix itself. The folder and name parsing logic stays as it is. A test should check that the folder and name return the same values across repeated calls, including the root-slash case in ExecutableFolder.